In the SHA-256 reference vector table built by reference_vectors(), the one_million_a entry is wrapped across two lines, while neighbouring entries such as a_x55 sit on one line. Put it on a single line so the table reads consistently and diffs stay clean.

The reference_vectors() table holds entries of name, input and expected digest. Most short entries, like a_x55, are written on a single line. The one_million_a entry, whose input is std::string(1000000, 'a'), has its expected hash "cdc76e5c…" pushed onto a continuation line. The likely cause is a formatter run under a narrower column limit than the rest of the table was written with. This is purely a layout change. The name, the input and the digest string all stay byte-for-byte the same, so every test built from this table behaves exactly as before.

I join the entry into one line to match its neighbours. I leave the long abcdefgh… message alone, because its concatenated literal genuinely needs wrapping. If a formatter config enforces a column limit, it probably needs a look so it does not split the line again. No new test is needed. The existing vectors already pin down the digests.